Every call that fetches sessions, including a lookup of a single session by id, currently reads all the records of each logger session to work out its record span. Callers that never show spans still pay for this. Spans should be computed only where a list actually displays them.

At the moment `sessions()` and `session(id)` both run `fillRecordSpan` on each row they return. For a logger session, that call either reuses a span cached in `endedSpans_` or scans every record through `readRecords` with `widenSpan`. It only caches the span once the session has ended, so a running logger session gets rescanned on every call. Any failure during the scan makes the whole query fail, even when the caller only wanted the row metadata. I want to take that work out of both queries and give callers a separate public `addRecordSpans(rows)` that fills in the spans for a whole vector. Callers that skip it leave `row.records` at whatever `rowFrom` sets, which still needs a look. With the span work gone, the `q.finish()` calls that freed the query before the nested read are no longer needed.

Callers that show spans have to opt in. That covers the archive command, `Reader::listSessions`, and `refreshSessions`, where the call comes after the per-id loop and its failure folds into `ok`. The round-trip test should call it and still check the logger row's span. A test should also confirm that `session(id)` succeeds without touching records, and that an ended session's span is served from the cache on a later call.